If the main window is closed while a run that hands links over is still pending or active, the program should not just disappear. It should ask "Links are still being handed over. Stop and exit?" with Yes/No, defaulting to No. If the user declines, the run and window stay as they are. A logout or system shutdown, by contrast, must exit without asking. It should stop the run cleanly, leave unprocessed rows marked "Waiting", and keep the links list intact.

Today a close request while the adding window is up probably either exits silently or leaves things half-finished. The chain's first pass waits on a timer ("Timer1") before it starts. So a user who clicks Button1 and then closes the window can lose the pending hand-over without being warned. I want the main window's close path to check whether a run is in progress. If one is, it shows a Question prompt titled "Harvex2" with Yes and No, No being the default. When the answer is No, it ignores the close, so `closed` is never emitted, the adding window stays visible and Button1 stays disabled. The separate `exitProgram` path, used for session end, must skip the prompt. It has to stop the run, hide the adding window, re-enable Button1, emit `closed`, and leave the not-yet-handled rows untouched.

I'd rather not put the prompt inside the adding window itself. The decision depends on why the program is closing, and only the main window knows that. The edge case I want the test to pin down is the run that is queued but not started: I stretch the timer to 60000 ms. Stopping must then leave row 0 as "Waiting", and all five links must still be in `links()`. The test also sets `tidyUp` to 2, so that a forced exit can't prune the list.